The image reader now refuses inputs beyond fixed bounds on file size, on pixels per image or page, and on page count, but the command line gives no way to change them. A user with a very large scan or a long PDF has no recourse, and one who wants tighter bounds for untrusted input cannot set them either. Add `--max-file-size`, `--max-pixels` and `--max-pages`, taking plain numbers or K/M/G binary suffixes where that makes sense. Also bring `--help` up to date: list the limits with their defaults, describe PDF input and how resolutions are estimated, and state that exceeding a limit exits with status 2.

The parser today handles numeric options only through ParseNumber. It reads an int with from_chars and rejects anything outside a min..max range. That fits `--dpi` and `--jobs`, but not byte counts. The reader's default file-size bound is 256 MiB and its pixel bound is 2^28. Nobody wants to type those in full, and a file-size limit in the gigabytes does not fit in an int. The Options struct also has no fields for the limits yet, so I am adding MaxPixels, MaxFileSize and MaxPages there. Their defaults come from the reader's kDefault constants, so the CLI and the library agree when the user says nothing.

For the byte and pixel limits I am writing a small ParseAmount that works in uint64_t and accepts an optional K, M or G suffix in either case. The suffix is taken as a shift of 10, 20 or 30. I considered widening ParseNumber instead, but its int return and its callers suit the small options. The page count stays an int, and a suffix makes little sense for pages, so `--max-pages` goes through ParseNumber unchanged.

Overflow in ParseAmount needs care. I strip the suffix and parse the digits. Empty digits, a non-number, or trailing junk produce the "not a whole number" error. Then I compare the parsed value against max shifted right by the suffix's shift, before shifting the value up. That way value << shift can never wrap, and the check matches the real bound exactly. An out-of-range result from from_chars goes to the same "outside min..max" message. The minimum is checked after the shift. Every limit has a minimum of 1, so 0 is refused.

The upper bounds need a reason, and I put it in a comment. Pixels stop at 2^30 because the engine refuses working images larger than that. File size stops at 16 GiB and pages at a million, since anything past those is not a single input. MaxPixels is stored as int64_t to match the reader's LoadOptions, and the cast from the parsed value is harmless because the bound is 2^30. I still need to check that the code building LoadOptions from Options copies the three new fields across. Otherwise the options are parsed and then ignored.

The help text needs several edits. The limits get their own section, printed with fprintf so the defaults are shown from the constants, in MiB via >> 20 for size and pixels. That means the fputs block has to be split around it. The input paragraph should now mention PDF pages, rendered at 300 dpi or at `--dpi`. The `--dpi` entry should describe the new behaviour. It applies to images that state no resolution or 96 dpi or less, and it also sets the PDF rendering resolution. Without it, the resolution is estimated from digit heights, and the JSON dpi_source field reports where it came from. The exit-status paragraph should say that status 2 also covers an input that exceeded a limit.

Tests should pin down the parsing rules. Suffixed values scale correctly in both cases, so "1k" gives 1024 and "2M" gives 2 MiB. Zero, an empty value, a bare suffix and junk are rejected as usage errors. A value just over a maximum, such as 17G for the file size or 2G for pixels, is reported as out of range without wrapping. A large `--max-pages` beyond a million fails. End to end, a small `--max-file-size` on a piped standard input should make ocrb exit 2. The help output should show the default limits.